dbfcheck's command-line front end only builds on POSIX systems, because it includes unistd.h and calls isatty on file descriptors directly. It should also build and run on Windows. On an old Windows console that cannot take the progress line's escape sequences, the progress line should stay off rather than print garbage.

Today RealMain includes unistd.h and calls ::isatty(STDIN_FILENO) to tell ParseOptions whether stdin is interactive. It calls ::isatty(STDERR_FILENO) to decide whether ProgressLine may draw on stderr. That ties the file to POSIX. Terminal detection is not the only issue, either. ProgressLine writes escape sequences, and a Windows console only honours them after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. Consoles from before Windows 10 refuse that mode.

I will put both questions behind two functions in the terminal code, next to ProgressLine, and keep the platform #ifs there. IsTerminal(FILE*) uses _isatty/_fileno on Windows and isatty/fileno elsewhere. CanShowProgress(FILE*) requires a terminal and, on Windows, a successful Get/SetConsoleMode. I prefer this to scattering #ifs through main, which then drops unistd.h. The prompt's CR LF stripping in the same code is worth simplifying to find/erase while I am there. Tests should pin that CR LF becomes LF, and that a lone CR is kept.